When a save finds that a job file changed on disk since this run read it, the user is asked whether to overwrite it. If the user says yes and another program changes the file again while that question is open, the save asks a second time. That second question uses the same words as the first, "は読込後に変更されています。上書きしますか". The user cannot tell it is a new change rather than a repeat. The second question should say plainly that the file changed again after the overwrite was confirmed.

Right now ChangedFileQuestionText takes only the file names and always builds "… は読込後に変更されています。上書きしますか". MayReplaceChangedFiles passes those names to RtMessageBox, and AskBeforeReplacingChangedFiles registers it through RtOnChangedFile with a callback that gets only the paths. The runtime's save already takes the folder lock again after an answer and checks again. The existing test shows the question being asked twice about the same path. This layer cannot tell the first question from the second, so both texts are identical.

The runtime already knows when it is re-asking, so the simplest fix is for the RtOnChangedFile callback to carry a bool for that. That needs a change in the runtime's callback type and its call sites, which I still need to look at. I'll thread `again` through MayReplaceChangedFiles into ChangedFileQuestionText. When it is set, the text becomes "… は上書きの確認後にも変更されています。上書きしますか". I considered tracking earlier questions in this layer, for example by remembering which paths were already asked about. That would duplicate the runtime's state and could misfire across separate saves. In the header I'll default `again` to false so existing callers and tests that pass only names keep the current wording.

Every test lambda passed to RtOnChangedFile must take the extra bool. The concurrent-save test should record the flag and expect {false, true}. The text test should pin the exact repeat wording for one file. The Cancel path and its KeepInSight message stay as they are. A new file that appears while the question is open should probably also count as "changed again", since the header comment says "(or made)".